SolitaireGame2 carries the help pages, the credits, the in-game rules and the whole results, highscore and statistics screens as member functions, declared in its header and spread over separate source files. The class is hard to follow, and neither screen can be worked on or tested alone. The help and results screens should each become a self-contained class that the game holds by value, as the profile list, options and campaign screens already are. Button clicks, menu entries and the reset actions should behave exactly as they do now.

Right now the button handler in this file decides for itself whether a clicked name is a help-page button. It checks for the "H_HELP_S" prefix and parses the page number with helpPageNumber. That parser takes an optional sign and then decimal digits, stopping at the first non-digit. Nothing after the prefix means page 0, and the value is capped while it builds and then clamped to the int range. After that the handler calls showHelpPage with sub-page 0. The game also owns leafHelp, which steps helpPage_ and helpSubPage_ through stepHelpPage. The highscore buttons call getSelectedHighscore, removeSelectedHighscore, copySelectedHighscoreSeed and selectHighscore on the game itself.

I'm moving help and results into their own classes, a helpScreen_ and a resultsScreen_ held by value, like the other screen classes. That means the parsing of page names belongs to the help screen, not to this click dispatcher. I'll give it one entry point, onPageButton(name). It checks the prefix and parses the number itself, so the prefix constant and helpPageNumber leave this file, along with the <climits> include that only the parser's capping and clamping needed. The other option is to keep the parser here and pass in a number, but then help's naming rules would stay split across two classes. H_PREV and H_NEXT forward to the help screen's leafHelp, which now holds the current page and sub-page. The game's own leafHelp goes away.

The credits button passes a literal -1 as the page. I'll name that as HelpScreen::kCreditsPage so the sentinel lives with the code that reads it. I need to make sure the constant really is -1 and that a typed "H_HELP_S-1" still reaches the same page as before. The parser must keep its exact behaviour on sign, overflow and trailing junk.

"I_Info" is a little harder. It used to call showVariantRules on the game. Once that moves to the help screen, the help screen can't reach the menus or the tutorial manager. So I'll have it return whether it found rules to show, and the game's lambda will handle the rest. If the game is over, it does nothing. If the help screen shows rules, that's it. Otherwise it falls back to showVariantTutorial, the same thing "P_HILFE" does. The old showVariantRules is being removed with the help file, so I still need to check that it had this same game-over guard and tutorial fallback. If it didn't, this would be a change in behaviour.

The results side is mostly renaming call sites: the highscore play, delete and copy-seed rows, resetVariantData, and the two statistics reset rows now go through resultsScreen_. In the menu table, entering "STATISTIKENGAMEMENU" becomes a single enterGameStatistics call. The goalReached connection to the frame that used to be wired there has to move into that call. The header loses the help and results declarations and the HighscoreEintrag forward declaration. ResultsScreen gets setSources for the catalogue and cards, plus a next-level callback, so it no longer depends on SolitaireGame2. Somewhere in setup the game has to call setSources, or showResults will quietly return because it has no sources.

For tests, I want onPageButton's parsing pinned down. That means the empty suffix gives page 0, a leading minus sign works, values past INT_MAX are clamped, names without the prefix are ignored, and digits stop at the first non-digit character. Further tests should cover H_PREV and H_NEXT stepping from a known page, the credits button landing on the credits page, and I_Info falling back to the tutorial when a variant has no rules while doing nothing once the game is over. Finally, deleting a highscore should clear the selection.